The platform socket I/O layer still exposes a gathered write for several buffers at once. Nothing appears to need it any more, yet its header pulls in system headers for every includer. It should be gone, leaving a smaller interface with less to maintain.

Today writeAllGathered takes an array of iovec pieces and totals their lengths. It copies them into a vector and loops on sendmsg with MSG_NOSIGNAL | MSG_DONTWAIT, capping each call at IOV_MAX pieces. After each send it advances past fully written pieces and trims a partly written one. It retries on EINTR and waits on POLLOUT until the deadline, reporting ETIMEDOUT as TimedOut. It maps errors through peerGone to Closed or Failed. That is a lot of delicate bookkeeping to keep alive if callers probably go through writeAll with one buffer instead. I would rather delete it than keep untested partial-write logic around.

Removing it also frees the header from sys/uio.h, and the source from climits and vector, which only this function used. I still need to search for remaining callers. Any file that got iovec or sys/uio.h through this header has to include it itself. kDefaultWriteLimit stays for writeAll. The existing writeAll, readSome and readAvailable tests should still pass, and the build should have no stale references.